Scripts can only treat the status bar as a single text. Reading its 内容 returns the temporary message rather than the panel text. Writing it hits the first label found anywhere inside the bar, even one nested in an added widget. There is no way to address a panel by number.

Wanted: panels addressed as "ステータスバー１の２番目の内容", read and written. The panel's width can be read. Its minimum width and alignment can be set. A panel number out of range gives a clear script error.

The main window also needs settable minimize and maximize buttons, system menu, fixed size, icon, and オブジェクト再描画.

Today, contentOf answers a QStatusBar with currentMessage(). That is the transient message, not the text in the panels that scripts put there. setContentOf writes through findChild<QLabel*>() with no options, which searches recursively. So if a label sits inside some widget added to the bar, it can be picked instead of the bar's own first panel. readProperty and writeProperty have no status bar branch at all, so the "N番目の…" forms reach nothing. For the main window, writeProperty knows the title and 再描画 and returns false for everything else.

I make both content paths look only at direct QLabel children, using Qt::FindDirectChildrenOnly. The panels are then exactly the labels the bar owns, in creation order, so the first one made is panel 1. For reading, the bare 内容 becomes the first panel's text, and falls back to currentMessage() only when the bar has no label. The comment in the new write block says a bare 内容 is the first panel's, but that write block returns false when there is no "番目の". The bare write presumably reaches setContentOf through another path, and I still need to check that.

For the numbered forms, I split the word at "番目の". I evaluate the left part with k.evaluate and whole(), so a variable or expression can serve as the index. The remainder after the three-character marker names the property. When reading, 内容 gives the label text and 幅 gives its actual width(); an out-of-range index returns nullopt. When writing, an out-of-range index calls k.showError(107, 48, word) and still returns true, so the script gets the error and not an "unknown property" fallback. 幅 and 最小幅 both set the minimum width, clamped with qBound between 0 and 10000. 表示位置 sets the alignment. A value containing 中央 centers the text, one containing 右 right-aligns it, and anything else left-aligns it; the right and left cases also center vertically. Reading 幅 returns the laid-out width, so it need not equal what was written.

For the window, the frame buttons map to window flags. setWindowFlag hides a visible widget, so the small helper records isVisible() first and calls show() again afterwards. 位置固定 on pins the current size with setFixedSize. Off resets the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX; any earlier size limits are lost then. アイコン loads through ktdimage::load after trimSpaces and does nothing if loading fails. オブジェクト再描画 becomes another name for 再描画. Only an unrecognised word still returns false.

QIcon needs its include. I also want to check that the status-bar creation path makes a first label and that 追加 adds direct-child labels. Numbering depends on both.

The test creates a bar and adds "二つ目", then sets panel 1 to "一つ目". It reads panel 2, then the bare 内容, expecting "二つ目" and then "一つ目". Writing panel 3 must produce the panel-number message with the right line and error number 107. The same script also exercises the popup menu. For the window flags, a check that setting them does not leave a shown window hidden would be worth adding.